Reading a descriptor to its end is implemented twice: once in the whole-file reader and once in the printer lister. The two copies already differ in buffer size and in how they report failure. One shared routine should do this, and the whole-file reader should still report the errno of the read that failed.

Today read_whole opens the file through FileHandle and then runs its own loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, builds a "cannot read" error from errno when a read fails, and returns the accumulated bytes at end of file. The printer lister has nearly the same loop with a 4096-byte buffer, but it returns only a bool, so the errno is lost. I'll move a single read_to_end into the FileHandle header. It returns 0 on success or the failing read's error number. That is enough for read_whole to keep its exact message, and the lister just compares the result with 0. That header then needs <cerrno> and <string>, and the lister's own <cerrno> include and its local copy can go.

A bool-returning version would have forced read_whole to read errno after the call. An int is more explicit. The lister now reads with the larger buffer, but its behaviour otherwise stays the same. Tests should cover an unreadable path, a read error carrying its errno into the message, an empty file, and content larger than one buffer arriving intact.